A thing placed in the world before its model has loaded gets the wrong size. That size decides how far its glow on the ground spreads and how far its light reaches. The glow patch is built only once, so a wrong size at placement stays wrong even after the model arrives. The model list already knows each model's radius. A thing should take its size from there at placement, whether or not the model is in memory yet, so that its glow and light are right from the first frame that draws it.

Right now `CTheThing::Init` asks `GetComplexModel(m_nModel)` for the loaded model. It passes that id to `SceneryRadius` only if the model exists, and passes -1 otherwise. So a thing whose model is not loaded yet gets whatever fallback `SceneryRadius` gives for -1, not its model's radius. `Init` clears `m_bGlowBuilt`, and the glow patch is built once, so the fallback size probably sticks in the patch. The light's range also follows the radius, so the light stays wrong too.

The model list carries the radius whether or not the model is loaded. The simplest fix is to pass `m_nModel` to `SceneryRadius` always and drop the loaded-model check. I could instead rebuild the glow and recompute the radius once the model loads. But that would need a second trigger and would still show a wrong first frame, when the right number is already at hand. A type missing from the list still leaves `m_pType` null and the thing a mechmind; that path is not touched. I should still check what `SceneryRadius` does with an id that is -1 or has no entry, so that this case keeps a sane fallback.

The test fixture needs a thing type that points at a known model. I add a THINGS section to db.ini, pointing at a things.ini that holds `TT_BOX` with `Model=MOD_BARE`, `TYPE=1` and `FLARE=TEX_SPOT`. `MOD_BARE` has a radius of 4.5 in the model list. The fake cells object counts map meshes but does not record the radius it was asked for, so I give it `m_fMapRadius`, set on each patch request, to check the glow's size directly.

The test calls `Init` before the model is loaded. The placement matrix is built from 2.0 and placed at z = 0.5. After `Init` I expect `m_nModel` to match `FindName("MOD_BARE")` and `m_fRadius` to be 9, which is the list radius of 4.5 times the scale of 2. Then the test forces the model and the glow texture to load and draws one frame. It reads back device light `kDeviceLight` and checks three things. The range should be 45, which is five times the radius. Exactly one map mesh should be built, and it should be asked for at radius 45. The light's z should be 0.5 − 1.5 × 9. The test finishes by disabling the lights and resetting the frame, like its neighbours, so later tests start clean.

The aim is to pin down that the size comes from the list at placement and not from the loaded model. A test that loaded the model first would pass with either code, so ordering `Init` before `GetModelForce` is the point of the test.